Controls with a popup menu assigned never show it. Right-clicking does nothing, and so do the context-menu key and Shift+F10. Users expect the usual Windows behaviour. A right-button release inside a control's client area should bring up its popup menu at the pointer. The keyboard gestures should bring it up too. If a control has no menu of its own, the request should pass up to its parent, so that a menu set on a container still works for its children.

Today the default window procedure does two things with keys. On WM_SYSKEYDOWN it handles Alt+F4 by posting SC_CLOSE to the root window. On WM_SYSKEYUP it turns an Alt release into SC_KEYMENU. Nothing in the default handling produces WM_CONTEXTMENU, so a control's PopupMenu has no way to be reached. I want the default procedure to generate and route the request the way Windows does. WM_RBUTTONUP converts its client point to screen coordinates and sends WM_CONTEXTMENU, but only when the point lies inside GetClientRect; a release outside the client asks for nothing. VK_APPS on WM_KEYDOWN sends it with lParam -1, and so does Shift+F10 on WM_SYSKEYDOWN, with GetKeyState(VK_SHIFT) < 0 as the test. An unhandled WM_CONTEXTMENU bubbles up to GetParent, but only for WS_CHILD windows, so a top-level window never forwards it to an owner.

Doing this in the default procedure, instead of in each control, keeps every window consistent. It also lets the control layer intercept the message first. The keyboard form needs the -1 marker so that the receiver can choose a position itself, such as the control's centre. A release handler may destroy the window, and the WinControl side probably has to re-check that before calling the default. Tests should cover three things: a right release inside versus outside the client, both keyboard gestures delivering -1, and bubbling that stops at the top-level window.